The documentation of AddEntities describes its threaded drawing wrongly. It says every thread, the first included, draws into a list of its own, and it hedges about where dash patterns end up. The comment should state what callers can rely on. The two sentinel values in blockLists_ also need a short explanation.

When AddEntities gets more than one thread, the calling thread draws the first run straight into the output list. Each other run goes into its own DisplayList in `parts`, sized `runs - 1`, and these are placed after the first run in order once every thread ends. A failure is passed on only after all threads have ended. The header comment instead says each thread takes a run into a list of its own, which is not how the code works. I'll rewrite it to match the code: the runs are equal, every run but the first has its own thread and list, and each list lands where its run belongs. The guarantee I'll state is the one that matters to callers: the same items in the same order as one thread draws. I'm dropping the caveat about dash pattern placement in the pool rather than promising pool layout; that layout probably still needs a look if anyone depends on it. I'll keep the code as it is and only fix the comment, since drawing the first run in place avoids a copy.

While I'm in the header, I'll say what kBeingDrawn and kDrawsNothing mean in blockLists_ and drop a stray blank line. The same pass reflows some overlong lines elsewhere, such as the comment inside AddEntities, an erase_if call and a comma-joined loop in a test, without changing behaviour. A test worth having draws the same order with one thread and with several, and checks that the item kinds and their sequence match.